When a polled read stays out for many poll periods, every poll that times out on it logs its own "read timed out" warning. A single slow reply can flood the log. A read out for many periods should count as one condition: warn once when it first times out, then report how many more polls timed out once its reply arrives. The slow-server test should check this.

Right now each poll that times out on a read that is still out calls the sink's timedOut. The queue sink then warns every time, so one late read gives a warning per period. The poller and sinks are changing. The poller will count timeouts per read, reset the count whenever it sends a new read, and tell the sink whether this is the first one. When the reply comes and more than one poll timed out, it reports the extra count. In APollerKeepsOneReadOutAndDeliversItWhenItCompletes I need to check the logged result, but only for the queued parameter. The store sink logs nothing for either call.

The new count message starts with the same prefix as the first warning, so a prefix match would count both. I match the exact ": read timed out" ending for first warnings and "more time(s) before its reply came" for the count. The test asserts mostReadsOut is 1, so at most one first warning can come per read sent. That makes the bound first ≤ readsSent() rather than an exact number, which would depend on timing. At least one count message must appear, because the late read is out for many periods. std::count_if needs <algorithm>.